F5 should refresh the drive, folder and file lists through normal key handling, not a window-wide shortcut. A focused control should get the key first. Only an F5 that no control uses, pressed with no modifiers, should reread the lists.

Right now Form1::createControls sets up a QShortcut for plain F5 on the form and connects it to refreshLists. A shortcut is matched before the focused widget sees the key. That means any child control that wants F5 for itself loses it to the form. I want F5 to follow ordinary key-event propagation instead. So I override keyPressEvent on Form1. In it, when the key is Qt::Key_F5 and the modifiers are exactly Qt::NoModifier, I call refreshLists and return. Every other key goes on to QWidget::keyPressEvent. Checking for no modifiers matches the old sequence, which only fired on bare F5.

This only works if the child controls ignore F5 so the event reaches the form. DriveList, DirList and the file list probably do, but I still need to check each one. The header needs a QKeyEvent forward declaration and the protected override. In this file the QShortcut include becomes QKeyEvent. A test should focus each list in turn, press F5, and check that the lists are read again. It should also check that Shift+F5 or Ctrl+F5 does not trigger a refresh.